A photo opened into a card frame is kept today only as a loose decoded image. The card's history and the frame machinery never hold the photo itself. As a result, the card cannot be rebuilt from its recorded steps with the photo still adjustable in its frame. Opening a photo should instead record it as part of the card, keeping only the detail its frame needs, so it can be replayed and adjusted later. A file that fails to load should show the usual failure message and leave the undo history untouched.

Today `openPhotoFile` opens a `CardHistory::Change` before anything else and then loads the file. For layouts that paint into a frame, it decodes with `loadPhotoForCard` at the rounded frame size times `KeptDetail`. It copies the resulting `QImage` into `photoBuffer()` and hands that bare image to `placePhoto`. On a failed load it returns after the change has already been opened, so probably an empty step can land in the history. Because only a plain image reaches `placePhoto`, the placed photo has nothing to repaint from when the card is replayed. That is the root of the need.

I want to open the file through a photo source that keeps both the decoded picture and its pixel size. It also takes a function that reduces the decoded image to what is worth keeping. For a frame layout, that function is `keptSource` against the screen frame. For other layouts the decode size is empty and the image passes through unchanged. The rectangle loader elsewhere is moving to the same kind of source, so both paths share one way of opening. I compute the screen frame once and capture it together with `paintsIntoFrame` in the function. The history change moves after the failure check, so a bad file only shows `showPhotoLoadFailure` with the source's error. `photoBuffer()`, `photoWidth` and `photoHeight` still come from the opened source, the caption is set as before, and `placePhoto` must be changed to accept the source rather than an image.

Edge cases: `FreeDrawing` and an empty path still return early. A layout without a frame still updates the buffer and caption but places nothing. Tests should pin down that a failing file leaves the history count unchanged. They should also check that an opened photo appears among the placed photos of the current layout with the expected frame, and that it stays adjustable, including zoom limits.